In the statement list, the whole row is selected, yet pressing the space bar toggles the row's check box only when the first cell is current. When the focus is on the payee or amount cell, space does nothing. Space should check or uncheck the current row's box from any of its cells, because users see the row as a single item.

The view inherits QTableView's key handling. That handling toggles the check state only on the current index, and only column 0 carries the user-checkable flag, so space on any other cell is ignored. I'll override keyPressEvent in StatementListView. It maps the current index to column 0 with siblingAtColumn(0). If the key is a plain space (no modifiers) and that sibling is user-checkable, it flips the check state through the view's model with setData on CheckStateRole and accepts the event. Every other key still goes to QTableView. I'm not patching the flags per column, because putting check boxes in other columns would draw them there. The modifier check leaves Ctrl+Space and similar shortcuts to the base class.

The view sorts through a proxy, so I go through model() rather than the source model, and the row mapping comes along with it. The test should sort descending by payee so that proxy row 0 is source item 2 and not item 0. Then, for columns 0, payee and in, it presses space and checks that only item 2 flips, then presses space again and checks that it flips back. The test needs QTest for keyClick.